The size cap on an HTTP fetch applies to each request alone, not to the read as a whole. A chain of redirects can send a body close to the cap on every hop, so a single fetch takes in far more than maxBytes. The cap should count every byte that arrives across all hops, and the fetch should fail as "too large" once that total would pass it.

In HttpFetch::read each pass through the redirect loop clears data and builds a Transfer with the full limits.maxBytes. After each request it adds transfer.received into r.received, but that running total never limits the next hop, so every redirect gets a fresh budget. I want the next Transfer to get only what is left, limits.maxBytes minus r.received. If nothing is left (zero or below), I fail before sending the request. I set r.tooLarge and use the same "%1 is larger than %2 bytes" wording, so callers and tests see the same result they get when one body is too big. Doing the check inside the loop is simpler than checking the total after each hop, and it means a hop is never sent with no budget. The header comment on the fetch also has to say that maxBytes counts redirect hops.

For the test I want two chained 302 answers with a 600-byte body each, ending at /a.dtd. The bodies should be small enough to pass the cap one at a time but go over it together. The case should expect failure with "larger than" and no data. I still need to check which maxBytes the reads test uses, so that 600 bytes fits under it and 1200 does not.